When the build targets another CPU, the content-pictures rebuild test cannot start `tools/make-pictures`, because it launches the binary straight from the build tree. The test should run the tool the way every other build program is launched, under the emulator when one is needed, so cross builds can check that the rebuild gives identical bytes.

RebuildGivesTheSameBytes runs `std::string(BIN_DIR) + "/tools/make-pictures"` through std::system with the assets directory and a temp dir. It then compares each generated picture, the font and titles.txt against CONTENT_DIR. In a build for a box CPU that binary cannot execute on the build machine, so the system call fails and the ASSERT_EQ on status 0 stops the test. The test helper now has testbox::program, which prefixes EMULATOR to the program's path under the build's top directory. The other tests that shell out to demo-data and make-models are switching to it, so this test should use it too rather than carry its own emulator logic.

I pass the relative path "tools/make-pictures" and keep the argument spacing, because program only returns the command and adds no space after it. The byte-for-byte comparisons stay as they are. In a native build EMULATOR is probably empty, so behaviour there is unchanged. That is worth checking by running the test in both build kinds.